Identifier lookups are called with bare integer modes such as 0 and 3, whose meaning depends on a bit convention documented only in a header comment. Call sites in the parser and code generator are hard to read and easy to get wrong. Each lookup should say plainly where it searches: only the table's own entries, outward through enclosing scopes, up through superclasses, or both. Resolution results must stay the same.

Today TBaseIdentTable::Lookup takes an int. Bit 1 makes it follow Parent outward, and bit 2 makes it search each table's Base chain for superclass members. The parser passes 0 when NameLvalue and FunctionDecl check the current scope's own entries. It passes 3 when NameLvalue falls back to enclosing scopes and superclasses, where it then marks outer function locals kRegisterNever, and when Call resolves call->Entry. Nothing stops a caller from passing a value outside 0 to 3, and reading the intent at each site means going back to the header comment. I'm replacing the int with a scoped enum that has four named values. Its numeric values match the old modes, so every site can be rewritten one for one with no change in behavior. Inside Lookup I'll derive two booleans, outward and superclasses, by comparing against the enum values rather than testing bits.

Every caller has to move in the same step, because an enum class does not convert from int. That covers this parser file, the code generator's KeepOutOfRegisters, and the ident table tests. The existing lookup-modes test should keep asserting the same results for each mode. In particular, Outward alone must not find an inherited member, while OutwardAndSuperclasses must. Superclasses alone on a member table must still reach the inherited entry, and a different-case name must still miss.